Reading and writing back a skin's component stream does not always reproduce the original bytes. Single, double and date values are decoded to a number and re-encoded on write, so a NaN with a particular payload or another unusual bit pattern can come back different. Only extended values currently keep their stored bytes. Every floating-point kind should round-trip byte for byte when it is unchanged, so a skin that is loaded and saved again stays identical.

Today the cursor reads extended values into a ten-byte array that it keeps in `extended_bytes`, and sets `real` from `DecodeExtended`. Single and double come from `Le` through `std::bit_cast`, and nothing else is kept. The writer uses the saved extended bytes when present and otherwise encodes `real`. For single, date and double it always casts `real` back and writes it. Passing a float through `long double` and back probably keeps ordinary values, but it can alter NaN payloads, for example by quieting a signalling NaN. So a byte-exact round trip is not guaranteed. Rather than add an optional array for each width, I'll replace `extended_bytes` with one `Bytes real_bytes` for all four real kinds. Next to `EncodeExtended` I'll put shared helpers: `RealSize` maps a kind to 10, 4 or 8 bytes (date uses 8, like double), `EncodeReal` builds bytes from a `long double`, and `DecodeReal` turns stored bytes back into a value. `DecodeReal` returns 0 on a kind or length mismatch instead of throwing.

The cursor then has one `ReadReal` that takes `RealSize` bytes, stores them and decodes them. The writer treats all four kinds alike. It writes `real_bytes` when their size matches the kind, and otherwise encodes `real`. That covers values built in code and values whose kind changed after reading. The `<bit>` and `<cstring>` includes move into this file. Tests should read and write a single-precision NaN with a payload, a double, a date and an extended value, and compare the bytes exactly. They should also check that a value with empty or wrong-sized `real_bytes` is encoded from `real`.